Several source and test files in the tree no longer match the project's clang-format style. In this test file, one include sits out of alphabetical order, one statement runs past the column limit, and two data rows are wrapped differently from what the formatter produces. Other files have the same kind of drift. Bring them back into line with the formatter so a format check passes and later diffs show only real changes, without changing any behaviour.

The test file does the right thing, but its layout has drifted from what clang-format produces. Among the system includes, sodium.h comes before memory, and the formatter sorts it after. The make_unique call that creates the SqliteDatabase for users.sqlite is longer than the column limit on one line, so the formatter breaks it after the assignment. In the dosingMethod data, the "technologist, yes" row is wrapped differently from the "technologist, no" row beneath it, even though both fit the same aligned layout. The long adjuster message also pokes past the limit, so the formatter splits it into two adjacent string literals.

I am running the formatter instead of editing by hand, because hand edits drift again. The same pass fixes the controller panel test, the panel source, the throttle and store tests, and the store header. The split literal needs a careful look. Adjacent literals inside QStringLiteral are joined at compile time, so the message still reads "…сначала остановите его" with one space before "остановите". That break falls after the word "сначала " and its trailing space, not inside the word, so the text is unchanged. The rows, columns and values stay as they are. The tests should still build and pass unchanged, and the formatter's check mode should report nothing for these files.